Returning a query's rows as JSON text costs more than it should, and large results feel it most. For every member of every row the writer adds a separator and the member's name one piece at a time, and the output string starts small and keeps regrowing. I want this path cheaper per row, with exactly the same JSON text as today.

Right now `ejecutar_consulta_texto` builds `claves` on the first row. Each entry is a member's quoted name followed by its colon. Then, for each row, it pushes `{`, and for every member it pushes a comma when `i > 0` and appends the key. So each member costs a branch and an extra push on top of the append. I'll move the opening brace or the comma into the per-member prefix, which I'll call `antes`: `{` for the first member and `,` for the rest. Each member then becomes one append plus the value. When I build those prefixes I'll also reserve 64 KiB in `texto`, so a many-row reply skips the first few doublings. I prefer this to estimating a size from the first row, because it's simple and costs little. The row separator and the closing `}` stay as they are.

The one edge case is a row with no members. Nothing in `antes` supplies the brace, so I have to push `{` myself when `nombres` is empty. With the guard now just `antes.empty()`, a zero-member result re-enters that block on every row. That is harmless, since the loop is empty and reserving the same size again changes nothing. Names get escaped by `escribir_texto_json`, the same as before. Tests should pin down that the output is byte-identical for several rows, for a single column, for zero-column rows and for names that need escaping.